Right-clicking the page in the main window's embedded browser brings up WebKit's own context menu, not one that belongs to the program or speaks its language. Users need just the page commands there: back, forward, stop and reload, each greyed out when it cannot apply. Separately, when one of the program's modal dialogs or message boxes closes over the page, the part it covered can stay blank until something else makes the page draw again. The page should be fully drawn again as soon as such a dialog is gone.

Today CWebBrowser2 creates the wxWebView, routes new-window requests to the external opener and loads URLs, and does nothing else. Right-clicks go straight to WebKit, which shows its native menu. Nothing asks the view to redraw after a dialog closes, so whatever the WebKit backend failed to repaint stays blank.

wxWebView offers no portable hook for the context menu, so I go to the native backend. On this backend GetNativeBackend returns the WebKitWebView. I connect to its "context-menu" signal with a handler shaped like the signal: the view, the menu, the event, the hit-test result, and user data. Returning TRUE suppresses WebKit's menu. I don't open our menu inside the signal handler, because a nested popup loop inside a GTK signal is asking for trouble. Instead I post it with CallAfter on the view, so ShowContextMenu runs once the signal has returned. The menu has four entries with fixed ids above wxID_HIGHEST. Back and Forward are enabled by CanGoBack and CanGoForward, Stop by IsBusy, and Reload is always enabled. A wxEVT_MENU handler on the menu dispatches the ids and skips any others. The labels are new text constants, so the text header needs them. For tests I add a replaceable show-menu callable: when it is set, it receives the menu instead of PopupMenu. A test can then inspect the items and their enabled state, and fire menu events without a real popup.

For the blank areas I could bind something at every place that shows a modal dialog or message box. That is scattered and easy to forget. A wxModalDialogHook sees every modal dialog the program shows, so it covers them all at once. Enter returns wxID_NONE so nothing is blocked. Exit posts Repaint, a plain Refresh of the view, with CallAfter so it runs after the dialog is really gone. The hook is registered when the view is created and unregistered in its destructor. Because it is held in a unique_ptr of a nested class defined only in this file, the constructor and destructor of CWebBrowser2 have to be defined here rather than defaulted in the header. Modeless dialogs and reactivation are not modal exits. The main dialog handles those itself by calling Repaint on activation and when a dialog is destroyed, so Repaint has to be public.

Lifetime needs care. The view is a child of the dialog and outlives the browser object briefly. If the signal handler stayed connected, a right-click in that window could reach a destroyed object. So the destructor disconnects the handler when both the view and the handler id exist. The connection is made only when the native backend pointer is non-null. I should still check whether a CallAfter already queued on the view can run after the browser or the hook is gone.

The header needs the handler id, the hook pointer, the show-menu callable, a view() accessor, and the nested class declaration. The code also needs glib-object.h, wx/menu.h and wx/modalhook.h.

Tests should pin down several things. The menu has exactly four items, their enabled state follows CanGoBack, CanGoForward and IsBusy, and Reload is always enabled. Each id triggers the matching view call. Closing a modal dialog leads to a Refresh of the view. Destroying the browser before its view leaves no signal handler connected.